When the CSV input cannot be read to the end and it comes from a stream with no file name, such as piped standard input, the error message says "The CSV file the standard output could not be read…". That names the wrong stream and reads badly. Read failures on unnamed input should be described sensibly. Messages for named files and for write failures to standard output should stay as they are.

Today deviceName checks whether the QIODevice is a QFileDevice with a non-empty fileName and returns that name quoted with native separators. Otherwise it returns the fixed text "the standard output". That fallback suits writeAll, which only writes to the output. But CsvReader::fill also calls it when in_.read returns a negative count, and the input is never the standard output. The wording is hard-coded for one caller and then reused by another.

I could add a separate helper for input devices, but the file-name test is the same for both. So I keep one function and have each caller supply what to say for an unnamed device. writeAll passes "the standard output", so its message does not change. fill passes "given", which makes the sentence "The CSV file given could not be read to the end (…)". That reads naturally without claiming to know where the bytes came from. A named file still appears in quotes in both messages. I rename the parameter from out to device because it is no longer only an output, and I add a short comment saying what the function returns. Any other callers of deviceName probably need the new argument too, so I still need to check for them. A test should pin the read-failure message for an unnamed device to "The CSV file given…", the quoted file name for a named file, and the unchanged write message for the standard output.